The word "kind" is becoming the project's term for version kinds: the `--kind` option and the rows of the parse table. Inside the span parent type, though, a private enum and member are also called "kind", which makes searches and reading noisy. I want that internal name changed to something that says what it means, which is how the parent is chosen. The public way of naming a parent, and its behaviour, must not change.

Today `ParentSpan` stores a private `enum class Kind` with the values `kCurrent`, `kRoot` and `kExplicit` in a member `kind_`. Alongside it sits a `SpanId id_` that matters only for the explicit case. The factories `current()`, `root()` and `of(id)` build it through a private constructor, and `is_current()`, `is_root()` and `is_explicit()` compare against `kind_`. None of that is about version kinds. Elsewhere the same cleanup is renaming `ExpectedItem::Kind` to `What`, so this is one of several spots where a generic "Kind" competes with the real one. I'll call the enum `Choice` and the member `choice_`. That is what the three values describe: take the thread's current span, take no parent, or take the one named. I'll also add a one-line comment saying so.

The enum and constructor are private, and the public surface stays exactly as it is. So callers shouldn't need edits. I'll still grep for any friend or test that reaches into `kind_`, which would break. The underlying type stays `std::uint8_t` and the values keep their order, so layout and constexpr use are unchanged. No new test is strictly needed. The existing checks that each factory sets only its own predicate, and that `of(id).id()` returns `id`, should keep passing. It would help if they hold as constexpr evaluations.